The virtual desktop used by the tests cannot run IBus's own GTK panel, so nothing checks that rows of our input menu work when they are chosen from that panel. That panel opens from a tray icon and leaves no field focused. A test should be able to start the panel, open its menu with a click, and choose rows the way a person would.

Today VirtualDesktop owns an IBusDaemonHarness and a list of TextWindows. It can open windows, focus fields and select engines. It has no way to start IBus's panel, ibus-ui-gtk3. That panel needs a system tray to hold its icon, so I have to start a tray (trayer) as well. I'll add startIBusPanel, which takes the engines the panel should offer, launches both programs, and waits until the icon appears. On failure it returns false and sets failure_, the same way open() reports problems. I'll also add openIBusPanelMenu, which clicks the icon and waits for the menu. Sending the panel a D-Bus call instead of clicking would skip the grab that takes focus away from the field, and that focus loss is exactly the case we want to cover.

Both the tray and the panel can spawn children, so I keep each QProcess together with its process group in programs_. That lets teardown kill the whole group. The test should open the menu while the field has focus, move X focus to a second window, walk the rows with the keys, and check that the engine records the row as chosen "without focus".